Right now, when a menu-event handler or an event listener throws, the failure is swallowed without a trace. It is caught so the event loop keeps running, which is right, but nobody learns it happened. Using an empty AppHandle is guarded only by assert, so a release build carries on with a null pointer. Wanted: every swallowed failure leaves a note on standard error saying where it came from, and misuse of an empty handle always ends the process with a clear message.

Here, on_menu_item calls menu_handler inside try with a bare catch (...) that does nothing. emit hands the payload to each listener callback inside another catch (...) that also does nothing. A handler that throws breaks silently, and the user has no clue why a menu item or listener stops working. listen, unlisten and emit open with assert(m_inner && "empty AppHandle"), which compiles away under NDEBUG. The module header now provides check_handle, which always checks through check. It is used the same way across the other AppHandle members, so I switch these three to it as well.

In both catch blocks I keep the swallowing, because a handler's failure must not end the loop. I add report_caught_failure with a description naming the source: the menu id for menu handlers and the event name for listeners. Then the stderr line says where the failure came from. The event name is probably captured in the delivery lambda already, since the name validation happens before it, but I need to confirm the capture. I am not changing the checks for shut_down. A test should make a listener throw and confirm that the other listeners still run and that stderr names the event. A second test should confirm that an empty AppHandle ends the process even in a release build.